The test nginx server can only report which request URIs each host has finished, not how many bytes it actually sent. Block-sync downloads fetch only the missing parts of a file through range requests, and the tests need to confirm that less crossed the wire than a whole download would take. Please let a test ask each host for the total bytes it has sent, reply heads included, with the same wait-until-logged behaviour the request list already has.

At present, NginxServer writes one access log per host, access1.log and so on, using the `uris` format, which records `$request_uri`. requests() reads that log and then keeps re-reading it on a 50 ms sleep, up to 20 rounds, until the text stops changing. The retry is needed because nginx logs a request only after it has finished it, which can be just after the client has read the last byte. Nothing records size. A test checking that block sync saves bandwidth therefore has nothing to compare against the file size. I could take the figure from the client's own byte counter, but that only reports what the client believes it received. The server's `$bytes_sent` is what really went out, head included.

I'll add a second access_log per server, sentN.log, with a `sent` format that holds just `$bytes_sent`. nginx accepts several access_log directives in one server, so the URI log stays as it is. I'll move the settle loop into a static settledLines(path) so that requests() and the new bytesSent() both wait the same way. bytesSent() sums the lines with stoull. An empty log gives zero. A request that never completes is not counted, and that is the right outcome. The header needs cstdint. A test should pin down that after a block sync the bytes sent stay clearly below the file size, while a whole download sends at least the file size.